Looking up a class by name through rpFindClass fails for the specific band types: page header, report title, column header, group header, master data, group footer, report summary and page footer. Reports that name these bands cannot be built by name. All of these band types should resolve.

rpFindClass keeps a static std::array of pointers to each class's staticClassInfo() and searches it for the given name. Today the array holds 15 entries: base types like TrpComponent, TrpView and TrpBand, TrpNullBand, and the page classes. None of the concrete band subclasses are in it, so any lookup by their names returns nothing. The band classes probably exist already with their own staticClassInfo(), so the fix is to register them here rather than add a separate lookup path for bands.

I'll add the eight band classes right after TrpNullBand so the bands stay grouped, and raise the array size from 15 to 23. The std::array template size must match the initializer count: too large leaves null pointers that the lookup loop might dereference. I still need to check that each band header is included in this file. A test should call rpFindClass for each band name and check that the right class info comes back.